The compressor's per-sample work is heavier than it needs to be. Each sample it fetches the shared analog path tables again, searches them from scratch, and redoes per-sub-step and output-gain maths that only change when the sample rate, the release or the reduction changes. It should do less work per sample and still sound exactly the same.

Today the compressor's process() reaches the charge, discharge and control-diode tables through chargePath(), dischargePath() and ControlDiode::table() on every sample. Those are probably function-local statics, so each call pays a first-use check. I'll take pointers to them once, in the constructor initialiser, and read through those. For the segment lookups I'll keep the segment each path used on the last sub-step, one index per table starting at 1, and pass it as a hint to currentAt, since the voltages barely move between sub-steps.

The per-sub-step cell update divides by capacitances and resistances every time. I'll fold those into fastStep, fastKeep, slowStep and slowKeep, computed in prepare() from subStep. dischargeShare becomes 1/releaseScale, computed in setParameters(). The output gain is a power of ten, so I'll cache the last exponent and its gain and recompute only when the exponent moves. The results must stay the same. The tests should check that the hinted lookup matches the plain one bit for bit, whether the hint is stale or not, and that it holds at the table ends and beyond them.